Asking a fleet of print servers blocks the caller today. The only way in runs its own event loop and returns only after every server has answered. That is fine for a command-line run. It is not fine for a service that asks servers while it serves, such as a probe endpoint, because a thread would sit waiting for each request. We want the same exchanges, answers and ordering available on an event loop the caller already runs. The caller should be told each answer as it completes and told once when all are in. It should also be able to drop the asking at any point, so that whatever is still open gets closed.

PollServers builds a FleetRun and an ExchangePool on a loop of its own. It limits the servers under way to the pool's budget divided by kConnectionsPerServer, starts the pool, and then calls loop.Run(), so nothing comes back until every answer has been handed to `take`. A probe that asks servers while it serves cannot afford that. It needs the exchanges driven by its own thread's loop. I'll add an asking object that takes the caller's EventLoop, the servers, the options, `take` and a `done` callback. Its Start only starts the pool, or with no servers schedules Finish, and returns.

The object keeps its parts behind a pimpl Run, so the header needs only a forward declaration of the loop. Member order is what makes dropping it sound. The servers and callbacks come first, then the FleetRun, then the ExchangePool, so the pool is destroyed first and closes its sockets before the run it asks. To know when everything is in, I wrap `take` in a counting TakeAnswer that calls Finish once the taken count equals the number of servers. Finish must not call `done` directly. It can be reached from inside `take`, and with no servers it can be reached from inside Start. An owner that deletes the asking from `done` would then be tearing down the pool mid-call. So Finish schedules a zero-delay timer, and `done` is moved out before it is called. The destructor cancels that timer, so a dropped asking tells nothing more. The empty server list still goes through the timer instead of starting the pool.

Tests should pin down four things. Answers arrive in server order. `done` fires exactly once, after the last `take`, and never synchronously within Start, including for an empty list. Destroying the asking in `done`, or partway through, leaves no callbacks pending. The connection limit still matches PollServers.